The helper structs `ClipRect` and `LineSteps` in this line-drawing and clipping source file currently have external linkage. They can collide with identically named types in other translation units, which is an ODR violation. They should be private to this file, like the static functions that use them.

The file already marks its helpers file-local with `static`: `clip_rect_locked`, `clip_to_limit`, `clip_major` and probably others. The two plain structs beside them, `ClipRect` and `LineSteps`, have no such marking, so their names are global. If another file in the project or a linked library defines a `ClipRect` or `LineSteps` with a different layout or different inline member functions, the program breaks the one-definition rule without any diagnostic. `LineSteps::minor_at` is an inline member function, so the linker could quietly pick the wrong copy.

Classes cannot take `static`, so I'm wrapping each struct in its own unnamed namespace. That gives them internal linkage while keeping them in place next to their comments. I'm not converting the existing static functions to match, because that churn isn't needed. The static functions take these types as parameters and return values, and that remains valid. Nothing outside the file should be naming these types, but I still need to check headers and other sources for any use of them. No behavior changes, so a clean build and the existing tests are enough.